On the Restore page, the custom destination folder should accept the same forms of folder that the "/r /p:" command line accepts. A host folder such as a path under the user's home should be restored into through whichever Wine drive holds it, and the edit should then show that drive's Windows path. Text that lies on no drive (a bare relative name, an unmapped letter, or a host folder outside every drive) should get a clear message naming it. Nothing should be restored and no folder created in that case. Also, the folder picker should open on the nearest existing folder of whatever is typed.

Today the custom-folder edit on the Restore page (Edit2, used when RadioButton2 is checked) works with Windows-style paths. The existing picker test covers one failure path, where "Invalid directory!" appears as an information box. It also covers cancelling the picker, which leaves the edit alone, and a pick, which replaces it. The "/r /p:" command line already takes a host folder and maps it onto a drive. The page probably does not do that yet, so a user who pastes a Linux path gets a different answer from the GUI than from the command line. I want both to accept the same input.

The cleanest approach is probably for the page to resolve the typed text the same way the command-line restore does, rather than grow its own parser. The page would turn the text into a prefix drive path before anything else runs. Once resolved, I write the drive form back into Edit2, so the user sees where the files actually went. In the test, a host folder under a directory mapped as h: shows "H:\restored" afterwards. When resolution fails, the page shows one box beginning with 'No drive of the Wine prefix holds "<typed>"' and starts no restore, so PressRestore gives an empty result. The page must not fall through to creating the folder, because the folder would land in the wrong place.

The edge cases worth pinning are three kinds of text that reach no drive. The first is a bare relative name like "restored". The second is a letter with no dosdevices entry, like "Q:\Out". The third is a host path outside every mapped drive. That third case only fails once z:, which normally exposes the whole host, is gone, so the test removes the z: link first. For the outside path I also check that no directory appears on the host. For the success case I check that no message box appears and that every identity's store files from the default OE install land under home/restored/<guid>/.

The picker needs a related fix. If the typed text names a folder that does not exist yet, the dialog should open on the nearest existing ancestor rather than nowhere in particular. I have to keep cancelling harmless: the edit must keep its full text, including the part that does not exist. The existing test changes to type "C:\Typed\Not Yet" with only C:\Typed created. It checks the text survives a cancel, and the later choice of "C:\Restored\" still replaces it.

The new test needs a prefix with an extra drive letter pointing at a host directory, which the fixture's addDrive provides. It opens on a real OE backup via OpenOnBackup. The success message "Backup succesfully completed." stays as the page already spells it. On failure I stream engine::Engine().LastErrorText into the assertion so a bad run explains itself.